When a free-space wipe cannot run, the end view shows only one vague message, "occupied or read-only". The user cannot tell whether another wipe of the same volume is already running or whether the volume is mounted read-only, and those two cases need different actions from them. The end view should say which of the two it is, each with its own wording. A UI-level test should pin this down on a real mounted volume, so that the two reasons cannot quietly merge into one message again.

Today, FreeSpaceWipeJob::work builds the work folder path from the mount point and calls WipeWorkFolder::create at the start of every pass. If that call returns a negative value, the job logs "Create finder fail" and reports kOccupied, and that one reason covers a busy volume, a read-only volume and a permission problem alike. The destructor also removes the work folder by path. The job work now takes a FreeSpaceWipeLock on the volume before anything else except lowering its I/O priority. Its outcome tells a running wipe (kAnotherWipe) apart from a read-only volume (kReadOnly), from missing permission, and from other failures. So the job's report should already carry a distinct reason for each case.

What is still missing is a check that those reasons reach the user through the module UI. I don't want a unit test on the job alone, because the whole point is what the end view's messageText label shows. So I add a test to the wipe-disk module tests. It mounts a real ext4 LoopImage and lists it under the name BUSYVOL. It opens WipeDiskViewController in free-space mode, confirms with the continue button, and reads the label in whichever end view appears, success or fail, through the Answerer's inspect hook. If the loop image cannot be made on this machine, the test skips and gives the reason.

The test needs two scenarios. For the first, the test itself holds a FreeSpaceWipeLock on the mount root, the way a concurrent wipe would, and asserts that acquiring it returns Held. The end text must then equal FreeSpaceWipeJob::kAnotherWipe. The lock sits in its own scope, so it is released before the second case. For the second, I remount the image read-only and expect kReadOnly. Afterwards I remount it read-write again so that teardown stays clean. Comparing against the job's own constants keeps the test tied to the exact strings the job reports.

Some edge cases need care. If the volume does not appear in the list, the lambda returns a sentinel text, so the mismatch in the assertion says why. The wait for wipeFinished is long, 120000 ms, so a slow loop device does not make the test flaky. This test also depends on the job checking the lock before it makes the work folder. Otherwise the read-only case could be reported through the folder path instead, although that path maps ReadOnly to kReadOnly too.